The WAVE tempo reader, which finds a tempo in an `acid` chunk or in an `IBPM` entry of a `LIST`/`INFO` chunk, walks RIFF chunks with its own copy of the header parsing. The other reader that scans RIFF and AIFF chunk lists for tag chunks does the same work its own way. Two copies of container-bound and chunk-size logic can drift apart, and every fix has to be made twice. I want both readers to share one way of opening these containers and stepping through chunks, and to give exactly the same results as today.

Today `read` opens the file through `TagFile::openForReading` and takes its length from `seekToEnd`. It reads the first 12 bytes and requires `RIFF` and then `WAVE`, and it caps the walk at the smaller of the RIFF size plus 8 and the file length. It then loops over 8-byte chunk headers, reading the little-endian size with `ByteReader`. It rejects any chunk whose size runs past that end, stops at `maximumVisits` or on cancellation, and steps by the 8-byte header plus the size plus the pad byte. `readInfo` repeats the same header read inside a `LIST`/`INFO` chunk, and there the pad byte counts in the bounds check. The container tempo reader carries a third copy, one that also knows `FORM`/`AIFF`/`AIFC` and big-endian sizes. The trouble is only this duplication.

I'm moving both readers onto a shared chunk-file helper. `ChunkFile::open(path)` gives back the file handle, the clamped container end and the byte order. `ChunkFile::header(file, offset, littleEndian)` gives a chunk's id and size, or nothing when fewer than 8 bytes can be read. The entry's `next(offset)` gives the following chunk offset. I'm putting the opening and header parsing in one place instead of adding a local lambda in each reader, because the container reader already needs the byte-order switch, and this reader is just the little-endian case of it.

One difference needs care. The helper probably accepts AIFF as well, since the container reader needs it, but this reader only handles RIFF/WAVE. So after opening I return nothing unless `littleEndian` is set. That keeps AIFF files out, as the old `RIFF`/`WAVE` check did. I should still confirm that `open` reports `littleEndian` for RIFF/WAVE and for nothing else, and that it clamps `end` to the file length the way the old code did. Inside `readInfo` I pass `true` for the byte order, since INFO sub-chunks are always little-endian.

I keep the bounds checks as they are. The top-level check still compares the bare size against the space left, and the INFO check still adds the pad byte. Stepping goes through `next`, which I expect to add 8, the size and the pad. I should check that it does this in 64-bit arithmetic, so a size near the 32-bit maximum cannot wrap. The opening now happens inside the `try`, so any exception thrown while opening turns into an empty result instead of escaping. That only widens the catch. The `acid` read at offset + 28 and the `IBPM` text read of up to 256 bytes stay the same. I fold the `INFO` type comparison into the `LIST` condition. `ByteReader` is still needed for `f32le`, so its include stays, while `tag_file.h` gives way to the chunk-file header.

The container tempo reader changes the same way. It drops its own magic checks and `sizeAt` lambda and takes `container->littleEndian` from the helper, and its cancellation check moves into the loop's guard condition. Everywhere else `TagFile::openForReading` is used for this purpose probably needs a look too, but that is outside this file.

Tests should show that behaviour did not move. A WAVE file with an `acid` tempo still reads when `infoOnly` is false. One with `IBPM` inside `LIST`/`INFO` reads when it is true. An AIFF file gives nothing from this reader but still works in the container reader. A truncated header, a chunk whose size goes past the RIFF end, an odd-sized chunk before the target and a RIFF size larger than the file should all act as before.